The plugin checker plays one note through the built VST3 module and verifies that the output is finite and audible. It never sends the module a malformed sysex data event, even though JUCE's own hosting turns a one-byte MIDI message (a bare F0) into a kMidiSysEx data event whose size field is 2^32 - 1, pointing at a single byte. A module that trusts that size would read far past the buffer or crash. The check should confirm that the module skips such an event and still plays a clean, audible note in the same block.

Today checkPlayback starts processing and calls playNote once. playNote loops over held and release blocks. It clears the block's events, pushes a note-on at index 0, pushes a note-off at heldBlocks, and expects every sample to be finite and the note to be audible. Nothing in it exercises data events. The case I want to cover is a DataEvent of type kMidiSysEx with size 0xffffffff and bytes pointing at one static F0 byte. That is what JUCE's hosting makes of a bare F0. The module under test has to skip it and not read the size literally.

The simplest option is to reuse playNote and give it an optional pointer, `beside`, which defaults to nullptr. When it is set, the event goes into block 0 ahead of the note-on, so the sysex and the note land in the same block. That path is the most likely to go wrong: a parser that overreads could corrupt or drop the note. The existing finiteness and audibility checks then decide the result, and the first call stays as it is. A separate function for the sysex case would duplicate the whole loop, so I won't write one. The sysex byte must be static so its address stays valid while the event is copied and processed.

The second playNote call follows the first one directly, and the first note may still be ringing at that point. If it is, "audible" would pass even if the sysex killed the new note. So in between I process empty blocks until one is silent, meaning every sample in both channels is below 1e-6. I cap this at 30 seconds' worth of blocks and return false on a process failure or a non-finite sample. The log expects this wait to succeed before the sysex run begins. It opens its own section so a failure is easy to tell apart from the first playNote.

The editor-while-processing check and stopProcessing still run after the sysex run. This adds no new expectations beyond the wait and the second playNote. The test should pin down three things: the module survives the oversized size field, the note in the same block still sounds, and the output stays finite.